Several tests need a rate-change background job that stays active until the test decides to end it. Today the transport bar tests and a host test each write this out by hand. They keep an atomic release flag, start a "Changing sample rate..." job of kind RateChange whose worker spins until released, and then spin again until the job reports done. These copies have to stay in step with each other, and one of them is written inline without the start and finish wrappers. I want one shared test helper that holds a rate change open and ends it on demand, so every such test uses the same, trusted pattern.

Right now, in AClickOnTheTransportActsWhateverFramesARateChangeStarts and in the host test AStopClickInOneBatchActsWhereARateChangeStartsOrEndsBetweenItsF, a local std::atomic<bool> release sits next to two lambdas. The start lambda resets release to false and calls StartBackgroundJob with the rate-change label, no flag for the third argument, -1.0f, and JobKind::RateChange. Its worker yields until release is set and then stores job.done with release ordering. The finish lambda sets release and yields until job.done is visible. UnlockAllPressedBeforeARateChangeDoesNothingUnderIt writes the same StartBackgroundJob call inline and then does the release and wait by hand. So the three copies are identical in what they do, but nothing forces them to stay that way.

I'll move this into a small helper under support, next to the other test support headers such as at_scope_end and temp_dir. It will be test::HeldJob, with Start() and Finish() members that do exactly what the lambdas do. The release flag becomes a member. Start has to reset it to false, because the transport test runs many control and case pairs through one instance, starting and finishing the job again each time. The helper should probably reach the job through GlobalAppState.backgroundJob itself instead of taking it as a parameter, since every caller uses that one job. I'd rather have a class than a free function that returns a pair of lambdas, because the flag must outlive the worker thread and an object's lifetime makes that plain.

There are edge cases. In the host test, Finish can run after the last pass when endSeen is None, so it must be fine to call once after any number of loop passes. Finish only waits for done. It does not wait for active to drop, and the tests keep driving frames or passes until job.active is false, so the helper must not add its own wait on active. Whether the destructor should release a job that was never finished needs a look. Releasing in the destructor would keep a failed assertion from leaving a worker spinning forever, but it must not block when the job was never started.

The tests keep their local job reference, because they still check job.active afterwards. Their observable behaviour should not change. The same cases should still pass, so the existing assertions on s.playing, the event lock state and job.active are what guards against drift, and the helper itself needs no new tests.